When the PDF glyph-text code learns the text of a glyph while it still holds the texts of the earlier glyphs in the same cluster, the internal store of texts can grow and move underneath them. After enough new glyphs this reads freed memory, which ASan reports, and a cluster could come back as the wrong characters. Learning must keep what it already found intact, so every cluster still reads as its own characters.

FontTexts::plan walks a run cluster by cluster and learns the text of glyphs it has not seen yet. While it handles a later glyph in a cluster, it probably still holds references, pointers or views into the store where the earlier glyphs' texts live. Adding a new entry can make that store grow and reallocate, which leaves those handles dangling. A few glyphs never trigger this. Hundreds of new glyphs do. The fix I want is for the code to stop keeping anything that points into the growing store across an insertion: it should copy the texts it needs, or refer to them by index and look them up again after any insertion. Reserving capacity up front would only hide the problem until the store grows past the reserve. I still need to check every path in plan that learns a glyph while an earlier one is held.

The test builds a font mapping 400 private-use characters to glyphs 1000 to 1399. For each character after the first it plans a two-glyph cluster made of 0xE000 and that character, so the store keeps growing while glyph 1000's text stays in use. Each plan must report no changes, and unknownGlyphs for 0, 1000 and 1399 must come back empty. Under ASan the test has to run clean.